A fiscal document total built by summing the values from ValorEscrito can differ from the amounts written in the tags by DecimalFiscal, because the two functions round separately. Each decimal written by DecimalFiscal should always be exactly the ValorEscrito value for the same number of places, so that totals and line tags reconcile.

Right now DecimalFiscal takes the raw DezMilesimos, drops the sign, and rounds half up by dividing with a divisor built from maxCasas. ValorEscrito does its own half-up, away-from-zero rounding with the same divisor arithmetic and then scales back to ten-thousandths. The comment in ValorEscrito says it matches DecimalFiscal, but that holds only as long as nobody edits one without the other. Code that sums ValorEscrito results to get a total depends on both agreeing exactly. So I make DecimalFiscal call ValorEscrito(valor, maxCasas) first. After that the value is already a multiple of the divisor, and a plain integer division only shifts it down to maxCasas places. The rule then lives in ValorEscrito alone, and I remove the "as DecimalFiscal" remark from its comment.

For edge cases, negative values still go through ValorEscrito's own sign handling before DecimalFiscal takes the absolute value. maxCasas of 4 gives a divisor of 1. Tests should check half-way cases such as 0.005 at two places and its negative, and that DecimalFiscal's digits equal ValorEscrito's value for several minCasas and maxCasas pairs.